On the offers list and on a designer's rooms list, the space between one card and the next does not look like the rest of the app's card lists. Each card should sit on its own soft grey edge, and below that edge there should be nothing but the list's white until the next card starts. There should be no thin line from the table itself cutting through that gap. Both screens should match this look, and a test should hold them to it so the gap does not quietly change again.

Both screens are table views whose rows each hold a card. The card stops short of the row's foot, leaving room for its edge and a white gap before the next row's card begins. What breaks the look is probably the table's own separator, which draws a line across that gap. It is also possible that the card's edge is missing or tinted. Since I can't tell from the look alone which of the two a future change might bring back, I want a test that checks both.

I could just assert a separator-style property on each table, but that only covers one way the line can appear. A line could also come from the cell, its background or a leftover inset, and such a check would miss it. So I render the window with kit::Renderer at scale 2 and read pixels around the first row's bottom boundary, in points taken from ScreenDriver::frameInWindow. The geometry I'm pinning down is this: the card ends 8 points above the row's foot, its edge lies 3 points below that, and the next card begins 6 points into the following row.

At 6.5 points above the foot, the pixel must be the edge. Red below 0.9 means it is visibly darker than white, and red within 0.02 of blue means it is a neutral grey, not an accent tint. From 4.5 points above the foot to just before 5.5 points below it, stepping half a point so every device pixel at scale 2 is hit, the pixel must be exactly white. I sample that range at two x positions, 20 points in from the row's left and the row's middle. That way a separator with a left inset is caught even if it stops short of the middle.

One parameterised loop runs over both lists, using SCOPED_TRACE to show which list failed and going back after each. The offers list is built from two entries. The rooms list needs a DesignerRoomVC with a Rooms carrying a designer id, plus a reply on /apis/rooms with two rooms, so there is a row below the one sampled; the test waits until roomsList has both. The test reaches each screen's table through offersTableView and roomsTableView, so those need to be reachable if they aren't already. The production side then needs a look on both controllers: the table separators, and the card edge drawn under each card, so the pixels come out as described.